When typists type at the end of a shared line with no mark between texts, their words run together ("c001b000"). Three-way merges of such run-together words go wrong today. A piece that one copy erased comes back: in the multi-copy test orders, a000 stands twice, or both erased pieces reappear. Typing inside or around such a word is also lost or misplaced. I want these merges to keep each side's change as it was typed. Erasures should stay erased, typing should land where it was typed, and every copy should converge. The search must stay bounded for pathological bodies.

Today MergeBodies aligns the base's words with each side and looks for words a side ran on from a base word, using RunOnWords and CutRunOnWords. Then MergeWordEdits settles a single base word that both sides changed. It merges character by character only when each side's span is one word or a word grown at its end. Anything else falls to replacedAndTypedOn, which keeps both words whole. Where changes meet inside the word, the merge counts as not apart when both sides touched the same characters differently. The only exception is erasedAndTypedOn, and that needs the erasing side to have typed nothing. So a change where one side only erased, like "b000a0;" made "c0;b000" and "a0;", is not apart. Both words stay whole, and the erased piece comes back.

The root cause is that the base itself holds a run-together word. One side may keep "b000" while the other keeps "c001" or "c001a2". Neither side holds the base unit "c001b000", so each reads as having replaced the whole word, and each keeps what the other erased. I want to cut such a base word where the sides show the seam. One side must hold one piece as a word, and the other must hold a word that is, begins or ends with the other piece, within the gap around the unmatched base word. After cutting, I re-align both sides so each piece is an ordinary word that was kept, erased or typed on. I do this once, right after the first alignment, before erasures and run-ons are computed. Guessing seams from letter shapes alone would cut real words, which is why the sides' evidence is required.

In MergeWordEdits I widen what counts as mergeable to include a side that only typed into, or only erased from, the base word's characters. That is a subsequence test in one direction or the other, so no base letter is replaced and none can mix. I add an erasedOnly check. Where at most one side typed in a span, both changes stand: the typed text without what the other erased. The exception is where both took the same characters, and then the word stays whole. erasedAndTypedOn also needs to accept a replacement on the other side when the typed side only typed. The replacement must then be written in the right place: before the typed run when the typing came after, else after. The theirs-typed branch should keep mine's units rather than skip them. replacedAndTypedOn gains a case for text a merge ran in before the word, which needs EndsWithWhole earlier in the file.

RunOnWords has two faults. First, it trusts marks matched across texts. A ';' after typed text can match one the base held earlier, so I treat only words as gap anchors. Second, it tries only the gap's next base word, so "a001c000" could be judged run on from "a0" and not "c000". I scan the gap for the longest word it runs on from. On a tie, I move to a candidate only if the other side holds that word and not the current one, which means passing the other side's match in.

Both scans stay bounded by a reach on gap size, set at 64, in keeping with the existing kMovedSearch and kMostCarried limits. Past that reach the merge goes word by word. Nothing is lost there and copies still converge, but the erased word stands beside the typing.

Tests should pin the small base/mine/theirs rows for each shape: typing inside, each side erasing a piece, replacement beside typing, and a merge running a word in from before. They should run in either side order. A reach test should show a cut at 20 erased words and a word-by-word merge at 40. The multi-copy script rows should check that erased pieces stay out.